In the key list dialog, the delete confirmation never says what deleting a key costs, and when two keys share a name it gives no way to tell them apart. A screen reader also hears only a key's name and GUID for the selected row, with no dates or position. Users need to know what they are deleting and where they are in the list.

The desktop translation table test pins an exact ordered list of keys, with its size asserted at 115. To tell users what deleting a key costs, and to let a screen reader say where the selected row sits and how many keys the list holds, I need three new localized strings: delete_key_consequence, key_list_count and key_list_position. They go right after settings_button in kDesktopKeys, which raises the count to 118. The test reads the embedded JSON and checks every key in order in both languages, so the table itself must add those entries, with English and German text, at the same position.

At present PublishSelection reports only the name and GUID. It will now describe each column under its header and append the position text, filled through boost::format with the row number and the count. When nothing is selected it will probably use key_list_count. The KeyListView tests pin the consequence sentence, which follows a blank line, and the No-default warning style of the delete question.